Each advice model currently shows only a short title ("普通" or "强力"), so users can't tell what they are choosing between. The option lists in both editions should show a one-line description under each model, worded the same way in both places.

Today AdviceModel gives allCases, rawValue, title and fromRawValue. The title is just "普通" or "强力", and it is the only user-facing text. I'll add a detail function next to title with the same shape. It returns "思考能力更强，需要更长思考时间" for heronx and "响应更快，适合日常对局" for anything else, which matches how title and the stored-choice rule already treat heron as the fallback. I'm keeping the text in the shared C++ rather than writing it in each edition's QML, so both editions read one source. For that I'm adding an AdviceModelOptions QML singleton that lists {raw, title, detail}. Its detail returns an empty string for an unknown raw value, while title returns the raw value itself.

The registration in FakeServices needs the new singletons too. In the settings test I'll check the exact detail strings for both heron and heronx, next to the existing title checks. That way a change to the wording is caught, and a swap between the two models is caught as well.